The byte-buffer writer's raw-bytes method misbehaves when handed an empty byte vector. It still calls memcpy with a data pointer that may be null and may index one past the end of the buffer. Writing an empty payload should simply do nothing, so fixtures with empty fields build cleanly under sanitizers and checked builds.

Today `Raw` always calls `std::memcpy(&m_b[at], v.data(), v.size())`. For an empty vector, `v.data()` may be null, and passing null to memcpy is undefined even with a length of zero. If `at` also sits at the end of `m_b`, then `m_b[at]` indexes out of range, which checked standard libraries assert on. Empty fields are a normal case when building headers and packets, so this has to be handled rather than avoided by callers. I am returning early when the vector is empty. Switching to `std::copy` would accept an empty range, but it would still have to form `&m_b[at]`, so it does not fix the indexing. A guard covers both problems.

`Text` has a similar shape: an empty string, or `max` of zero, still takes `&m_b[at]`. That probably needs a look too. A test should write an empty vector both mid-buffer and exactly at `m_b.size()`, check that the buffer is unchanged, and run cleanly under UBSan and a checked library.